The model accessors index the input/output tables directly with whatever device and channel they receive. Row 0, column 0, device 3 and channel 5 all reach memory the program never means to touch. Only device 1–2 and channel 1–4 should be honoured. Anything else should be refused quietly, so that a bad address cannot read or corrupt another entry.

Right now IsInputLocked reads InputInfoTable[device][channel].VideoLocked with no check. UpdatePositionBounds does the same and copies HPositionCenter and the rest into the WindowState for any address. The tables look like they are sized 3 by 5, judging by the zeroed comparison arrays in the command-set test. So column 0 and row 0 exist in memory but are never real channels, and device 3 or channel 5 run past the intended area. Channel 5 on device 1 would probably land in device 2's column 0.

I want one predicate for the valid range, and I want every accessor, builder and query to use it. Clamping each caller separately would drift. IsInputLocked returns false for a bad address. UpdatePositionBounds returns without touching state. My test checks the range at its corners: 1,1 and 2,4 pass, and 0,1, 3,1, 1,0 and 1,5 fail. It sets VideoLocked in column 0 and checks that it is not reported. It also checks that HPositionMax stays at 7 after a call with channel 0.